The data files use alternate codes for some characters. One example is NEC-selected kanji stored as ED40 where the usual code is FA5C. Today the window shows such text as it arrives from those codes, not as the character a person expects. Worse, opening a grid cell, a line edit or a memo and leaving it unchanged can still push the box's text back and replace the original bytes. The window should show these characters normally, and anything the user did not change should be saved with its original bytes. Only text the user actually typed should take the usual codes.

Right now every engine-to-Qt path does a plain QString::fromStdString. That covers ToQt, Caption, window titles, the status bar and the grid model's data. The way back is a plain toStdString, used by FromQt, MemoFromQt and GridModel::setData. So the display shows the repeated codes as held rather than through DisplayText. There is also nothing that tells an untouched box apart from an edited one. Whatever the widget holds is written back, and a code the user never touched can be replaced. I want one Shown helper built on DisplayText and used for all display. For the way back, I want overloads that take the text the engine held.

A single-line box is simple. If Shown(held) equals the box text, I return held, and otherwise I convert the box. Comparing the whole memo would lose every code as soon as any line changed. So I match line by line: the held lines are split with SplitLines and bucketed by their shown form. Each line in the box takes the first unused held line that shows the same way, and anything left over comes from the box. A deque per key handles lines that repeat. I keep CR LF as the separator. If DisplayText leaves held unchanged, the old path is enough.

Callers must pass the form's current text: syncText, and the masked line edit, where the mask may reshape the text. GridModel::setData should return early when the text still equals the shown cell, so the table and version stay as they are. The test needs a cell holding the ED40 bytes shown as 纊 that stays byte-identical after the editor opens and commits with nothing typed, and it must also survive the list's save. Typing 纊 should store FA5C. The memo should keep untouched lines' codes.